Game-level tests that use the test harness cannot rely on sound timing. Audio mixes against wall-clock time, so on a slow or loaded machine a sound ends after a different number of frames than on a fast one, and tests that check sound-driven behaviour become flaky. Tests need a way to tie audio mixing to the harness's frame step. They also need a simple way to count how many entities in the current scene carry a given name, for example to check that spawned objects appear or disappear.

The harness already advances the engine in fixed steps of mStepMs. The audio, though, runs on its own clock, so a scene whose doors and sounds play together drifts with machine speed. The audio system behind the Fmod API can probably be given a fixed mix step; setFixedMixStep looks like the hook for that. I will let the test opt in through a MixAudioPerFrame call rather than forcing it in the constructor, because not every test wants it. I get the API from the SoundSystem singleton and dynamic_pointer_cast it to FmodAPI. If another backend is active, the call does nothing, which the header comment states. The step is mStepMs / 1000.0f, because the mixer takes seconds.

For counting, AllEntities already gathers every entity in the scene's spaces. CountByName walks that list and compares each name. getName() probably returns an engine string type, so I compare against its c_str() to match FindByName. A test should show that a sound lasts the same number of frames under load, and that CountByName returns zero for an absent name.